The preview list window needs several fixes. When the file list is ordered by modification time or by date taken, the preview does not show the times that placed each file, so the user cannot see why a file landed where it did. The state column is not sized to its text, so long states get cut off. The window opens at an arbitrary size and can extend past the screen. Its selected row has nothing to do with the file list's selected file. The main window's button keys do not work in it. And if another program creates the save folder, the preview does not notice.

Today `PreviewListModel` has four columns, from an enum private to this file: number, current name, new name and state. `setPreview` takes only the `PreviewList`. The view makes every column interactive, stretches the last one, and sets fixed widths for the first three. The state column gets only what the stretch leaves over. `open()` places the window beside its owner the first time and otherwise just shows it. `showEvent` marks folders and names stale and recomputes. The save folder is followed only through the field's `textChanged`. Nothing connects the table's current row to the file list's item index.

For the time column I need the times that the last order by time used, kept per file name. I want them to stay valid after the list is reversed or a file is moved by hand. The core side keeps an `OrderTimes` and formats it with `orderTimeText`, and the window reaches it through a new `orderTimes` callback on `PreviewSource`. The model keeps only a pointer, which the window keeps alive. `showsTimes()` is true only for Modified or Taken. The header reads 撮影日時 for Taken and 更新日時 otherwise. To share the column numbers with the model's users, the enum moves into the model. I add Time as the last logical column so the existing indices do not change. I then move its section visually to sit after the current name, which keeps State last and so still the stretched one. The column starts hidden, and the fitting step shows it only when there are times.

Fitting columns has to stay cheap for long lists. Measuring `sizeHintForIndex` on every row would touch every row's text, so I sample one row for each `PreviewState` kind. I add the duplicate row with the largest `sameNameAs`, since that count makes its text longer. The header hint is the minimum, and I add one pixel when the grid is shown. For the time column, the longest text is the modification time followed by "（Exif なし）" in the Taken order. So I measure the first file with no date taken but with a modification time, and fall back to row 0.

On first open I recompute before the window is shown so the widths are known. I then size the window to the sum of the visible column widths, plus the scroll bar, frame and layout margins. I keep the remembered state width, because the stretched section's current width is meaningless at that point. A flag stops the following `showEvent` from recomputing the same thing a second time. `fitOnScreen` limits the size to the owner's screen's available area, including the frame. That frame is unknown before the first show, so I use a fixed allowance until then. If the window still sticks out, it is moved back onto the screen. I call it on every open, not just the first. `placeBeside` is asked to keep the whole preview visible, because its full states matter more than the main window's last controls.

Selection runs both ways. A change of the table's current row sets the file list's item index. Each recompute selects the file list's item and scrolls to it only if that index has changed, so typing a name in the main window does not jump the view. A guard flag stops the programmatic selection from feeding back into the file list. If the save folder does not exist, the folder to watch is the nearest existing ancestor, because creating the folder changes that parent. I resolve relative paths against the current directory and stop at "/". I only re-add the watch when the path actually changes. The watcher's `directoryChanged` goes to `followListing`.

Tests should check the following. `showsTimes` is false for a null pointer and for name orders. The header label follows the order. The Time cell carries "（Exif なし）" only in the Taken order. Choosing a row moves the file list's selection, and the reverse also holds. Creating the missing save folder from outside re-reads the folders. The opened window never exceeds the available screen geometry.